The shared test helper for the print windows is named PrintSession, which suggests a user's print session rather than the test scaffolding it really is. Its name, and the comments and wording that refer to it, should say plainly that it is test setup around the print windows, so readers of the tests are not misled.

The struct in the test support header bundles the scripted platform, a printer with chosen metrics, the program-wide print state, a temporary folder, an encoded symbol and the typing and clicking helpers. Calling it a "session" wrongly hints at a runtime concept of the program. PreviewTest holds it as a std::unique_ptr<PrintSession> and builds a fresh one in init(), and CodePrintTest does the same. Comments such as "the session's symbol" repeat the misleading word. I am renaming the type to PrintFixture, since "fixture" is the usual word for per-test scaffolding, and updating the header comment, the constructor and every use and comment that says "session".

This is only a rename, so behaviour must not change. In this file that means the member type, the make_unique call in init() and the comment above SymbolInk. Other tests that include the header probably need the same edit, and I'll search the project for any remaining PrintSession. The suites compiling and passing unchanged is the real check. No new test is needed.